The banner window in the GLUT host is meant to stay at its laid-out size. Today, when the user resizes it, the Reshape callback asks for the old size back on every reshape. Under an X11 window manager that refuses or overrides the size, this can loop, fighting the manager. The banner is also drawn with its laid-out size as the viewport even when the real window differs. The window manager should be told the size is fixed. A size it insists on should be accepted and drawn into correctly, from the top-left corner.

At present the banner keeps only banner.width and banner.height, its laid-out size. Reshape compares the incoming w and h against them and calls glutReshapeWindow whenever they differ. DrawBanner builds its viewport and orthographic projection from the laid-out size too. So if a tiling or otherwise opinionated window manager hands back a different size, two things go wrong. Reshape keeps asking for the old size, round after round, with nothing to stop it. And the picture is set up for a window that is not the one on screen.

I want to record the real size in the banner, as a SizeKeeper::Size called window, and draw from that. The laid-out size stays as the target. The decision whether to ask again moves into a SizeKeeper owned by the banner. Its OnResized takes the kept size and the actual size and says whether a glutReshapeWindow request is still worth making. That way an insisted size is eventually taken instead of fought forever. The main application's ReshapeCallback gets a keeper of its own, and its SetWindowSize calls OnRequested when it asks for a new size. Sharing one helper beats copying a second ad-hoc counter into the banner. After creating the window I also call HoldWindowSizeX11 with the laid-out size, so the manager is told up front that the size is fixed. I seed banner.window with the laid-out size, since Reshape may not have run yet when the first draw happens.

Because the layout is anchored at the top left, a larger window just shows white space and a smaller one clips. That is acceptable. A test of SizeKeeper should pin down several things: a matching size asks nothing, a user resize asks once, and a size the manager repeats is eventually accepted. The X11 hint helper probably needs a check that it does nothing harmful off X11.